The case journal only holds 外应 as free text, plus an outcome, its time and notes. There is no way to record the 断语 written before the outcome, the matter (事类), a verdict (应 / 部分应 / 不应 / 未验 / 作废), an expected 应期 window, or individual signs with their trigram. Nor is there any way to see how often casts proved right. I want these recordable from the command line, both when casting with --save and through `journal note`, and visible in `journal show`. A judgement must not be quietly rewritten once a verdict is in. I also want a `journal stats` action that counts judged cases by a chosen grouping, with hit rates.

Today `Note` refuses to run unless it gets --outcome, --outcome-at, --signs or --text, and it builds `JournalNotes` from those four alone. `EmitCast` stores `CaseOfOutcome(outcome)` unchanged, and `CheckSaveOptions` only insists that --save comes with a command that casts and that --reason comes with --save. `Import` prints added and skipped counts and always returns 0. `CaseText` shows signs, outcome and notes. The journal types now carry a judgement with its time, a judgement history, `frozenAt` and a list of `JournalOmen`. The stored record probably also gains verdict, category and window fields that are checked against fixed lists. The command line has to reach all of this.

For omens I take CATEGORY:TRIGRAM[:NOTE] and split only on the first two colons, so a note can contain colons of its own. The category must be in `kOmenCategories`, and the trigram must be one that `TrigramNumberOf` knows. I put this in one helper, `OmensOf`, and call it from `CheckSaveOptions`, so a bad --omen is a usage error before anything is cast or saved. I keep omens as structured values rather than folding them into the free-text signs. The reason is that each one is judged against 体 through `OmenRelation`, and that relation needs the trigram. The cast output shows it, the saved case keeps it, and `CaseText` prints it. On `note`, --omen appends to the omens already kept and --omen-clear forgets them first. So `Note` reads the case, builds the whole new list and passes it as an optional. Passing nothing leaves the list alone.

--judgement, --category and --omen are also cast options. When the command casts, each is rejected without --save, just as --reason is. When the command does not cast, the old --reason check stays. The judgement is stamped with `JournalNow()` at save time. I check --category against `kJournalCategories`, but an empty value passes, probably so the category can be cleared. --in-window accepts only yes, no or unknown. --window is FROM..TO, and either side may be empty. Whether those dates are valid days is left to the journal's own record checks.

A frozen judgement changes import. A line that would overwrite a frozen judgement is refused, while the other lines still go in. I report each refused line on stderr with its line number and id, add a `refused` array to the JSON output, and return 1 if anything was refused. Stdout is flushed first so the summary and the complaints come out in order. Silently skipping such a line would hide exactly the rewrite the freeze is there to prevent.

`journal stats` opens the journal read-only. It defaults to grouping by relation and rejects any --by key that `StatsByFromKey` does not know. For each group it prints n and the counts of 应, 部分应 and 不应. It prints a rate with its 95% interval only when `g.rate` is set, which happens at `kMinCasesForRate` cases or more. Below that it says there are too few cases. Open (未验) and voided (作废) cases are counted separately at the end. Group keys are made readable: an empty category, the warned/unwarned key and method keys each get a display name. The completions offer the choices by type name, through a small `Choices` join. The action list and its error message have to name stats as well.

Tests should cover:
- omen parsing: a category-only string, a note containing colons, and an unknown trigram giving the usage message;
- the note options that are now enough on their own to satisfy `Note`;
- --omen appending to existing omens and --omen-clear replacing them;
- --judgement without --save failing;
- import returning 1 and listing refused lines while still adding the others;
- stats output below and above the minimum case count;
- the new rows in show, including the history rows and the in-window wording.